When a pass evaluates more than three rows with the fast sine set, every row currently goes through the vectors-of-rows path, which computes and stores the shared part first. Passes of up to three rows compute their terms in the sine's own loop, and that is quicker. Larger passes should get part of that gain as well. The results must stay bit for bit the same, because the speed of multi-row passes is what matters here.

Right now terms, given the rows t[0 … r − 1] with r ≤ most_rows, writes each row's terms into q[j·qs …] and throws away x, ln x and u·sin u after the piece. Each caller therefore has to pick one approach per pass. Either the slots hold the terms, which happens only when r ≤ most_rows, or they hold the shared part with stride 3 and every row is done in vectors. I can't simply raise most_rows, because four rows in the sine's loop let the divisions outlast the sines. The better plan is to compute the first lead_rows = 2 rows in that loop and, in the same call, write the shared part so the other rows can reuse it from vectors. To allow that, I'm giving terms an optional part destination made of x, lx and v. It is skipped when out.x is null. Its default is empty, so current callers keep their behaviour.

A few other places have to follow. row_piece must write into out, or into stack buffers when out is empty. The avx512 kernel needs a v output, and in the failed lanes v must be written by the scalar fallback too, or else the reused part would disagree with what evaluate produces. In workers, the slot stride has to cover nq term rows followed by the shared part. shared_part has to offset past those term rows, and the groups have to split into the held rows plus groups of width. Tests should check that a pass of 4, 7 and 16 rows is bit-identical to every row evaluated alone, including midpoints where the kernel fails. They should also cover the library set, which keeps holding terms only for r == 1.